The conversion code computes the horizontal and vertical level maxima twice: once when it checks that the diagram has positive values, and again when it builds the file contents. The two copies must stay identical. If one changes without the other, the check could approve a diagram that the writer then scales differently, or the reverse. I want a single source for these slots, cut count and maxima, used by both the check and the output. The output file and the error messages must stay exactly as they are today.

Right now HasPositiveLevels takes the horizontal slot and scans samples 1 through SampleCount(h) for the largest value. It then takes the vertical slot and asks for Cuts() only when that slot is not negative. If there are cuts, it scans pattern positions 81 to 136 for the vertical maximum. It reports "Diagrama sem valores positivos" when the horizontal maximum is not above zero, or when there are cuts and the vertical maximum is not above zero. FileBytes calls that check and then repeats the horizontal scan, the slot lookups and the cut count line for line. Nothing forces those two copies to agree.

I'll add one private const method that returns a small struct holding the horizontal slot, vertical slot, cut count and both maxima, and declare it in the header. I considered two other options. One was to have HasPositiveLevels hand the values back, but that would blur its boolean role. The other was to cache the values in members, but that adds state which could go stale. A pure const helper avoids both problems. HasPositiveLevels then compares the struct's fields. FileBytes unpacks h, v, cuts and max from the struct and keeps its later code unchanged. FileBytes still declares its own maxv starting at zero. I'm leaving whatever fills it later alone, but it is probably worth checking whether that code could use the computed vertical maximum. The helper runs twice per FileBytes call, which costs little.

The edge cases need to behave exactly as before. A vertical slot of -1 must give zero cuts without calling Cuts(). The vertical scan must run only when cuts is above zero. Both maxima must start at zero. Tests should confirm that FileBytes output is byte-for-byte unchanged for diagrams with and without a vertical slot. They should also confirm that all-zero horizontal levels, or zero vertical levels when there are cuts, still produce the error and nullopt.